In the CNasMonitor member declarations, the trailing comments on m_nSocket and m_nInHand sit one column to the right of the comments on the neighbouring members. They should line up with the rest of the block so the declarations read cleanly and formatter checks stay quiet.

The block of atomic members in CNasMonitor uses end-of-line comments that align at one column. The comments after m_listening and m_bBound start at the same column. The comments on m_nSocket and m_nInHand start one column later. That extra space is probably left over from an earlier, longer declaration, or from a formatter run on a different neighbourhood. It changes nothing at run time, but it breaks the visual column and will likely trip a clang-format style check or show up as noise in later edits.

The fix is purely whitespace: I drop one space before each of those two comments so they match m_bBound's column. I considered re-aligning the whole block to a new column instead. That would touch lines that are already correct, so I only move the two outliers. No declarations, initial values or comment text change, so nothing else needs updating and there is no behaviour for a test to pin down. A formatter check over the file is the only useful verification.